Finding the summary's 工程总价 cell (the 合计报价 column of the project summary row "Prj_Sum_Total") is written out twice. The import run keeps its own private helper for it, and the headline-price code repeats the same column and row lookup inline when it writes a rounded total. Two copies can drift apart, and then the import would restore a typed total to a different cell than the price logic writes. There should be one shared way to locate that cell, used by both callers, with no change in behaviour.

Today TImportRun uses a file-local SummaryGrid to find the 工程总价 cell. It looks up "TreeList_WorkPrjInfo", resolves the total and variable fee columns, and finds the row whose variable cell reads "Prj_Sum_Total". ComputeAmounts calls it once to capture any typed total. When the total was not the sum, it calls it again to write that text back after the reload. TakeComputedTotal does the same lookup through kSummaryGrid, but its guard is in a different order: it checks that the grid exists and that total is non-negative, yet it passes var to FindRowByCell without checking var first.

I'll put one SummaryTotalRow(session, totalColumn) beside the headline-price helpers and declare it in that header. It returns the row, fills totalColumn, and returns null unless the grid, both columns and the row are all present. The grid pointer isn't needed by either caller, so it returns the row. That drops SummaryGrid's odd shape, which handed back the grid and passed the row out through a parameter. The cell_validation include in the import file was probably only there for the lookup, so it can go, though I should confirm that nothing else in the file needs it. TakeComputedTotal now also gets the var >= 0 check.

Edge cases: ComputeAmounts has to look the row up again after the reload rather than reuse the earlier pointer, because the grid is rebuilt. It should write only when the captured total is non-empty. Tests should pin down three things: a typed total survives an import that recomputes, a missing summary row leaves everything untouched, and with Totaltoint the rounded total still lands in the same cell.